The markup escapers can let markup through. In 8-bit text a malformed UTF-8 sequence, such as a lone lead byte, is decoded by taking the following bytes as continuation bytes even when they are plain ASCII. So "\xF0<b>" loses its "<b>" inside one bogus character and comes out unescaped. The file-name check has the same blind spot for "/" and ":". Every ASCII character should be seen, whatever bytes come before it. Separately, the name and search helpers that work from a string's length should stop at the first zero character, as the header says a text does.

Today the 8-bit side of ops::NextCharacter returns bytes below 0x80 as they are and passes anything else to DecodeUtf8. That decoder is lenient: it reads the lead byte's bit pattern and takes the continuation bits from whatever bytes follow. A lead like 0xF0 therefore swallows the next three bytes, so in "\xF0<b>" the "<", "b" and ">" become bits of one malformed code point. EscapeMarkupInto, TextToMarkupInto and the extraChars scan all use this reader, and none of them sees the "<". IsValidFileName in the other file decodes the same way, so a "/" or ":" after a stray lead byte goes unnoticed too.

I don't want to make DecodeUtf8 stricter. It is shared, and other callers probably depend on its current leniency, so that needs a look before touching it. Instead I'll add a separate reader, NextCharacterSparingAscii, in its own small header so the escapers and the file-name check can both include it. It takes the lead byte, then copies further bytes only while they are at or above 0x80 and the count stays under Utf8SequenceLength(lead). The copy goes into a zeroed five-byte buffer, and that buffer is what DecodeUtf8 sees. A sequence cut short then ends at the buffer's terminator, the same way a sequence ends at the end of the text. The bit rules stay in one place, and the pointer moves forward only by the bytes actually taken. The buffer holds four bytes plus the terminator, so I must check that Utf8SequenceLength never returns more than four for any lead from 0x80 to 0xFF. The 16-bit overload stays one code unit at a time, and surrogate halves are not combined. I'll remove the old NextCharacter, point every call in this file at the new reader, update the GrowingWriter::PutCharacter comment, and update the header note to describe the exception.

Edge cases I need to get right. A continuation byte on its own, such as 0x80, acts as a lead of some length and takes only following high bytes. "\xC0\xC0" reads as two characters or as one, depending on the rules, but never reaches past them. A lead byte right before the terminator stops at the zero, because zero is below 0x80. Well-formed input decodes exactly as before, since all of its continuation bytes are at or above 0x80.

The second problem is smaller. DecodeReferences, GetLocalName, GetNamePrefix, CutToNamePrefix and FindWholeWord all work from Length() or a piece's length. A string with an embedded zero lets them find a ":" or "&" past the point where, by the header's own rule, the text ends. I'll add an ops::UpToFirstZero helper that trims a piece at its first zero unit. These functions, and the needle and delimiters of FindWholeWord, will use it. In FindWholeWord, CharsToUnits and FindWholeWordUnits then work from the trimmed data.

For CutToNamePrefix, the "no colon" case now means no colon before the first zero, and the string is then cleared. I'll say so in its comment.

Tests should feed every lead byte from 0x80 to 0xFF, plus a set of cut-short sequences, in front of each character the escapers replace, including the extra character. The check is that the output holds none of those characters raw and that every "&" starts a proper entity or numeric reference. Counting the expected entities catches a special that disappears entirely. For 16-bit text, lone surrogate halves and U+FFFE and U+FFFF play the same role. I'd also add a few embedded-zero cases for the name helpers and FindWholeWord.